The plain reference walk that the MifList fuzz harnesses check every getter against has grown more spread out than the format it describes. It keeps a separate little-endian load helper and two near-identical passes for finding a tag's nth occurrence and for counting a tag. Its comments also repeat themselves. I want the reference to read as a short, direct statement of the wire form: one walk, and one lookup that can give both the nth record of a tag and how many there are. The walk's results must not change, because every harness property depends on it matching the list exactly.

Today MifWalk steps through the used bytes one record at a time. It reads the tag through MifLoad16 and stops with marker set when the tag is 0xFFFF. It reads the length the same way, breaks when a record would run past `used`, and otherwise records the tag, value offset and length. The loop guard `p + 4 <= used` ends it when fewer than 4 bytes remain. MifStrictlyFinalized depends on that guard: a lone end marker in the last two bytes is not seen by the walk, so atMarker stays false and stop lands at `used - 2`. After the walk there are two more helpers. MifFind returns the record of the nth occurrence of a tag, and MifCount counts that tag. Each one loops over the records on its own.

Nothing here is wrong. It is just wider than it needs to be. A harness that wants "the nth record, and how many exist" loops twice and calls two functions. I want to fold MifCount into MifFind as an optional out-parameter. MifFind will then go through every record instead of returning early. It keeps a pointer to the match where the incremented count equals the occurrence and reports the final count at the end. Because n is incremented before the comparison, occurrence 0 never matches. So passing 0 is a natural way to ask only for the count, and it keeps the existing "occurrence 0 never matches" meaning that the typed getter tests already rely on. I prefer this to keeping MifCount as a wrapper, because one function with one loop is the thing I want the reader to compare against.

I also want to drop MifLoad16 and write the two-byte reads inline. I will move the marker test into the loop condition as an assignment: the guard becomes the room check followed by whether the two tag bytes are both 0xFF. This needs care. The assignment sits after `p + 4 <= used` in a short-circuit chain. When the room check fails, marker is not reassigned. That is still correct, because the loop only reaches another check while marker is false, so it keeps its false value. When the bytes are 0xFF 0xFF, marker becomes true and the loop exits, as the old break did. The tag I store is rebuilt from the same two bytes, cast to uint16_t. The length is read from bytes p+2 and p+3 as before.

Callers of MifCount, most likely the MifList fuzz harness, have to switch to MifFind with occurrence 0 and a count pointer. I still need to check every user of these helpers. MifFind moves above MifStrictlyFinalized, and nothing else in the header depends on that order. The comments shrink to what each function returns.

A test should check several things. The count from MifFind matches a hand count for tags with zero, one and several occurrences. Occurrences 0 and one past the count return null. The nth pointer refers to the right record in a list with repeated tags. MifWalk keeps its results: an end marker at offset 0, a marker with fewer than 4 bytes left (atMarker false, stop at `used - 2`), a record that overruns `used`, and a null data pointer.